The export code that writes sheets out as HTML and XLSX does not follow one consistent layout. Short switch cases are crammed onto single lines, tiny functions sit on one line, nested ternaries wrap unevenly, and some statements break where they don't need to while others run long. The same drift shows up in the other sources and tests. I want this file reformatted to the project's standard formatter style, with no change in behaviour. Diffs should then stay small, reviews should be about logic rather than whitespace, and an automatic format check can pass.

The file holds the helpers behind the HTML and XLSX exporters. These are htmlEscape, cssColor, cssBorder, cssOf, px and writeOut, plus sheetToHtml, xlsxBorder and exportXlsx. They work, but the layout is hand-made and uneven. In htmlEscape, cssBorder and xlsxBorder, most case labels share a line with their statement, while the '\r' case in htmlEscape already spans several lines. px is a one-line function. The chained ternaries in cssOf wrap after the first branch with no alignment, which makes the Left/Right/Center and Top/Bottom/Middle choices hard to scan. Line breaking is also inconsistent. The gridCss assignment is split over two lines even though it fits on one, while the colgroup loop body is jammed onto the for line.

The cause is simple: nobody has run a formatter over this code. The other sources show the same symptoms, such as one-line case labels in escape and unescape, one-line helpers like b and n, flush-left public: and private: labels, and long argument lists in the grid column code. So I'm applying one formatter configuration across the whole tree rather than tidying this file by hand. Hand edits would drift again. A tool-driven pass gives a fixed target that a check can enforce later.

In practice this means each case label goes on its own line with the body indented under it. Short functions like px get a full body. Nested ternaries get their question marks and colons aligned so each branch lines up. Statements are joined when they fit the column limit, which is why the gridCss condition and assignment become one line. They are split when they don't, which is why the colgroup loop body and the frozenRows initialiser move to their own lines. I accept the formatter's output as is instead of arguing with individual choices, because the point is that it is reproducible.

Behaviour must stay identical, so I look at the spots where a layout change could hide a mistake. In htmlEscape, the '\r' case has to keep its lookahead that swallows a following '\n' and still emit one "<br>". The default case has no break, but it is the last label, so nothing falls through. In cssOf, the ternary chains only change indentation. The grouping is unchanged, and the result is still appended with css +=. Every switch in cssBorder and xlsxBorder keeps its fallback return after the switch. The escape sequences inside the string literals are untouched.

Other files need the same treatment so the tree is consistent. That covers the text serialisation code with its escape, unescape, writeFormat and LineReader, the grid column mapping, and the test sources for grid fill and sheet sorting. In the tests, only layout changes: EXPECT_EQ messages move onto a continuation line, and loops get their bodies on separate lines. No assertion changes. I'll probably also want the formatter configuration and a check in the build, but that is a decision for the build setup and still needs a look.

No new test is needed for a formatting-only change. The existing export, sheet and grid tests should pass untouched, and they serve as the guard that nothing shifted. Escaping of &, <, >, " and line breaks in the HTML output, the CSS alignment strings, and the XLSX border mapping and frozen pane counts are the behaviours most worth watching. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.